Message popups currently show whatever text they are given. When a server refuses a request and quotes back a card number, card code or the account's password, in plain or lightly disguised form, that text can reach the error popup word for word. No popup should ever show any form of a secret the program holds, whoever supplies the title, text or subtext. This includes a secret split between text and subtext. Pages that report a server's failure should show a readable excerpt only when it is clean, and otherwise fall back to their own wording.

Right now RunMessage hands the title, text and subtext straight to DlgMessage::Create. ShowErrorDetail takes any message, splits it after its first period and shows both halves. A page that forwards a server's failure text therefore puts whatever the server echoed on screen. Fixing each caller would miss the next one. RunMessage is the one place every message function, and probably the popup-based platform boxes, goes through, so I screen there. Title, text and subtext each pass through ScreenedText, which the report side now uses too.

Screening each piece on its own is not enough. ShowErrorDetail cuts a message at its first period, so a secret can end up half in the text and half in the subtext. I also join the screened text and subtext with a newline and check them with HoldsKnownSecret under the Output rule. If the pair still holds a secret, I replace the subtext with the fixed sentence first, so the main sentence survives where it can. Then I check again and replace the text only if it is still needed. A missing text or subtext stays a null pointer, and the join check only runs when both are present.

For pages, I add a ShowErrorDetail overload that takes the server's text plus a fallback in the page's own words. It shows the readable excerpt or the fallback. The header comments need updating to match, and ServerText needs a forward declaration there. A test should echo each secret in many forms, through both a refusal and an otherwise valid answer. It should then check that the real page's popup shows its own words, and that nothing readable of any secret reaches the session log or standard error.